The README screenshot program shows the window in whatever language the saved choice or the system locale picks, so the images can come out in a language other than the README's English. Running it can also touch the user's real saved settings. Screenshots should always be in English, and the user's settings should stay untouched.

Right now the program sets the application name, makes a temporary work directory, points XDG_DOCUMENTS_DIR into it, then builds a ProgramState and a TForm1 straight away. The window's language is probably resolved from the saved choice, else the locale, as the test fixture's comment for its `language` member says. So a developer with a French locale or a stored French choice gets French screenshots. Setting LANG would not help if a saved choice wins. The fix is to call operations::chooselanguage(state, "en") before the window is built, the same way the test fixture's open() now does.

chooselanguage probably stores the choice too. So I turn on QStandardPaths::setTestModeEnabled(true) right after setting the application name, before anything reads or writes settings. That keeps the run away from the user's real configuration. Whether every settings path goes through QStandardPaths still needs a look. To check, run it under a non-English locale, confirm the captured images are English, and confirm the user's settings file is unchanged.